Choosing which way to sweep each group, and each pair of groups, costs too much on large inputs. Before it picks across or along, the code builds and fully sorts the spans for every candidate way: both ways for each group, and up to four ways for each crossing pair, each with fresh copies of the other group. Only one of these is ever swept. The choice should come from a cheap estimate, and only the chosen way's spans should be built and sorted. Results must stay exactly the same whichever way is chosen.

Today the constructor loop builds `g.spans` for every non-empty group through `spansIn`, which always sorts by ulo. A group with at least `kFew` spans also gets `turned(g.spans)`, a second full sort, so that `withinCount` can compare the two ways. Neighbouring pairs go through `sweepBetween`, which sorts both sides and then turns both again. Crossing pairs are the worst. They sort `inA` and `inB`, turn both, turn each group's own spans if that is not cached yet, and then run `betweenCount` four times. Per pair that adds up to a handful of O(n log n) sorts and several vector copies, and all of it is only to pick one layout. The counts also need sorted input, because `startingIn` binary-searches by ulo, so the sorting cannot be skipped while counting works this way.

My plan is to decide before sorting anything. I'll take a strided sample of each group's members straight from `f.span`, fewer than twice `kSampled` of them, and turn each one by hand when estimating along. A sample that small can simply be brute-forced: count the pairs whose u-intervals overlap within `reach_`, then scale by members/sample on each side. When both sides are the same group, `pairEstimate` counts only j > i, so a span is never paired with itself. This estimates the same quantity the old counts did, the number of u-overlaps the sweep will visit, so the choices should stay close to what they were. The sample is capped, so the cost per decision is bounded and needs no sort.

Once the choice is made, I'll build only what is needed. `spansIn` gains an `along` flag and returns either the ulo-sorted spans or `turned` spans. A new `sortedSpans` caches a group's own spans in `g.spans` or `g.along` the first time either is needed, so each group is sorted at most once per way across all the pairs it takes part in. An empty vector works as the "not built" marker, because empty groups are skipped before this point. Since `g.spans` is no longer filled eagerly, any other reader of it needs a check. I also have to confirm that `turned` accepts the moved vector and returns it sorted.

The `kFew` shortcut stays in place. Groups test `members.size()`, and pairs test the sum of both member counts, which is the same number the old span counts gave. Below the threshold the sweep goes across with no estimate. Ties go across too, because the comparisons are strict. For crossing pairs, way 0 is across in `ga`'s frame, ways 1 to 3 cover along in `ga` and then `gb` across and along, and `own`/`other` follow whichever estimate is lowest.

Edge cases: with fewer than `kSampled` members the stride is 1 and the whole group is sampled, so the estimate is exact for the u-test. The divisions by sample size are safe because both groups have members. The estimate ignores the v part of the meeting test, as `startingIn` already did, so it is a cost proxy and nothing more. `sweepBetween`, `withinCount`, `betweenCount`, `strideOf` and `startingIn` all lose their callers and can go.

A test should show that the set of pairs found is the same as a brute-force all-pairs check, both for layouts that push toward along (a long collinear chain of short segments) and for layouts that push toward across (many parallel segments side by side). It should cover groups above and below `kFew`, neighbouring directions, crossing directions, and the wrap-around pair of direction 0 with the last direction.